When an external command (a snapshot unpack or pack, rbd, LVM, qvfd and the like) fails, its raw captured output goes straight into our log lines. That output is text we don't control. It can hold control characters, newlines or escape sequences that break single-line log records, mangle terminals and make entries hard to read or trust. Command output should be logged so that it stays clearly bounded and harmless to display, while still being readable for diagnosis.

In this file, `unpack_snapshot_file_into` and `pack_snapshot_file` run a shell command and log its captured `output` directly into `QvLogStream` messages. They do this for a non-zero status, for the case where no metafile turns up, and in the "Unable to pack snapshot file" error. The same pattern repeats across the modules: CEPH `rbd info`, LVM snapshot create/remove, qvfd runs, `close_backup`, `log_failed_command`, and the hardware platform probe. The root cause is one practice everywhere: foreign bytes get concatenated into log text unchanged. So the fix belongs in one shared helper that every call site uses. Escaping ad hoc at each site would drift. Sanitizing inside the logger would also be wrong, because it would wrongly alter our own trusted messages. I'll add a common header whose function is probably `quarvel::outside_text`, returning something that can be streamed and also concatenated with `std::string`, since the `run` helper builds strings with `+`.

At each call site I wrap only the untrusted piece: command output, plus paths read from links or the command string in `log_failed_command`. The surrounding message text and status codes stay as they are. The helper's behaviour itself needs a look. It has to handle empty output, embedded newlines, trailing newlines and non-UTF-8 bytes. Very large output is another case, and it may need a length cap. Tests should pin down how control characters and newlines get rendered, that ordinary printable text passes through unchanged, and that the result works with both `<<` and `std::string` `+`.